The map view reaches for process-wide singletons for its data: the shared tile source, the shared place labels, the shared basemap, and, when nothing was set, the shared Locator. This hidden global state makes screen tests depend on whatever the process happens to hold, and it prevents one engine from showing different data than another. The map should follow only the locator it is given explicitly, which QML must always set. Its map data should come from the app's wiring for the engine that shows it.

Today componentComplete sets the tile source to TileSource::shared() if none was given. It then picks place labels from PlaceLabels::shared() and, if no locator was set, falls back to Locator::shared(). The first paint takes Basemap::shared(). So any MapView quietly binds to globals, and the header's comment even promises "the app's when none is set." The other view models (calendar, rise/set, location, future detail, search, about) are losing their Locator::shared() fallbacks too, so the map has to follow suit.

I'll make locator a required Q_PROPERTY with a locatorChanged notify, emitted from setLocator, so QML must pass it and bindings can watch it. For the map data I'll look up the app graph attached to the QML engine via AppGraph::of(qmlEngine(this)) and keep it in m_graph. Tiles come from m_graph->tiles() if none were set, labels from m_graph->placeLabels(), and the basemap from m_graph->basemap() on first paint. I'm not threading each of tiles, labels and basemap in as properties, because the engine-level graph already owns them, and the app and its screen tests both get one through the engine.

Edge cases: a MapView with no engine graph, as in plain unit tests, must still work. In that case no tile source is set, choosePlaceLabels returns early, and paint falls back to the empty basemap via a null m_basemap. m_labelsChosen stays false in that case, which is fine. The header needs Locator's full definition for the property type. Tests should check that a map with no graph and no setters paints the empty basemap, that one with a graph takes its tiles, labels and basemap, and that setting the locator emits locatorChanged.